When the disk's state (a full disk, say) stops a damage check from rebuilding the derived tables, the open library is closed as though it were unrecoverable, and the user is never told why. The library should stay open, say once that the disk stopped the repair, and try again when damage is next met.

Right now `checked` in MobileLibraryDamageState closes the library whenever the finding's damage is `Damage::derived`. Its reasoning is that a rebuild that left derived damage means the library is beyond help. The repository will now report on the finding, through a `stopped` field, when the disk's state cut the check or repair short. In that case the damage is left in the finding, and a later check can finish the job. So the close path has to skip findings that carry `stopped`, and the phase should go back to open.

The user still needs to learn that the mend did not happen. I am adding `tellStopped` to the Outcome and a `stoppedTold_` flag so the notice is given once, not again on every check that gets stopped. The flag clears when a check finishes without being stopped. It also clears when the damage is records. Those findings are already told through their own path, and the repository opens such a file as damaged anyway. A test should cover several things: a stopped derived finding keeps the library open and tells once; a second stopped check stays quiet; an unstopped check in between re-arms the notice; and a derived finding that was not stopped still closes.